The one-pole pole formula, (1 − sin w) / cos w, is written out separately in the engine's filter preparation, in the tank's damping setup and in the formulas library. If one copy changes, the others silently drift. I want a single shared definition that the engine and tests both use, without changing the sound.

Today the formulas header says the engine computes everything inline and that the library mirrors that arithmetic for tests and new code. The pole expression is duplicated in four places: prepareOnePole, configureTank's damping low-pass, lowpassCoefficients and highpassCoefficients. The engine already calls maxCutoffForRate from the library, so the header's claim is already loose. I'll add one helper that takes w and returns the pole, and call it from all four places. I'm not folding the whole coefficient computation into it, because each caller builds w differently. The library uses kTwoPi, the tank writes 6.283185307179586 inline, and prepareOnePole receives w ready-made. Those expressions are part of the sound, so only the shared tail moves.

The engine file then needs the formulas include. I'll update the header comment to say the engine calls only onePolePole and maxCutoffForRate. A test should check that the helper gives bit-identical poles to the old inline expression across a range of w, including cutoffs near the limit that maxCutoffForRate allows.